The request builders that fill repeated protobuf fields, such as DNS servers, search domains and supplemental match domains, each spell out a hand-written loop that appends strings one at a time. This adds boilerplate and makes the builders harder to scan. They should read more directly. The messages they produce must stay exactly the same, with the same fields, order and contents.

Today setDNS, setIPv6DNS and startNetworkMonitoring each take Texts arguments and copy them into the request with a two-line range-for loop per repeated field, calling add_servers, add_search_domains, add_supplemental_match_domains or add_dns_servers for each element. setDNS alone has three of these loops. The loops are correct but repetitive. Protobuf's RepeatedPtrField already provides an Add(begin, end) overload that appends a whole iterator range in order, so I can replace each loop with one call on the mutable_ accessor. That keeps the setters of scalar fields, such as set_device and set_override_primary, in their current places. I prefer this over writing a local helper that wraps the loop, because the library call already says exactly what is meant.

Behaviour should not change. Elements are appended in iteration order, and an empty Texts still leaves the field empty. The range overload needs the element type to convert to std::string, which holds if Texts is a container of std::string. I probably ought to confirm that, because otherwise the build breaks rather than the behaviour. No callers need to change. The existing daemon tests that send these requests should keep passing, and a check that a built request keeps duplicates and order would pin the equivalence down.